In the grid's context menu, the "view replace" and "replace in file" entries do nothing when chosen. They should run the same find/replace actions as the matching buttons in the replace tools. If those buttons are unavailable or busy, the entries should quietly do nothing.

Right now menuViewReplace_Click and menuReplaceInFile_Click in GridMenu are empty. Selecting either menu entry does nothing, even though the tools frame already has buttons for both actions. The main form now builds a FindReplaceTools from the pane pair at load time, so the replace frame probably exists once that code has run. I want the menu to trigger the existing buttons, cmdViewReplace and cmdReplaceInFile on m_pane.FrameReplace, by calling click(). I don't want to copy the find/replace logic into the menu. Going through the buttons keeps one code path, and a disabled button ignores the click. That means the menu respects the same "panes busy" and "not ready" states without repeating those checks here.

One edge case is that FrameReplace can be null, either before the tools are set up or if this pane has no replace frame. So I guard on it and do nothing when it is missing, and I include ToolsFrame.h for the button members. A test should check three things: each menu entry runs its matching action, nothing happens while the button is disabled, and nothing crashes when FrameReplace is unset.